The log window speaks English whatever language the user has picked. Its title, the "Copy all" and "Write to" menu items, the double-click hint, the "lines written" status and the write-failure message are fixed English strings. Polish and Slovak users should see these in their own language. A language file that carries only the language data should fall back to English for these texts. A file that does carry them should be used as written, even when one of them is left empty.

Today the log window builds every visible string from literals: setWindowTitle gets "Log", the popup gets "Copy all" and "Write to …", and the tooltip, status text and messageBox call also use English. I want each built-in language to carry a small second block of program texts (Log_Title, Log_CopyAll, Log_WriteTo, Log_DoubleClickHint, Log_LinesWritten, Log_WriteFailed), kept apart from the language data. The window then asks the current language list for each text by key and adds the file name or count around it.

The language list has to answer text(key) in layers. First comes the chosen file's own value. An empty value counts as the file's own answer, so it still shows "?" and does not fall through. When the file lacks the key, the list uses English. A key nobody has gives "?". I won't merge the program keys into the language data, because external .lng files made only for that data, like a Deutsch.lng that has just MenuFile, should keep working and show English for the program's texts. The test in this file covers all of that. It has cases for English, Polski and Slovensky, a data-only Deutsch.lng, and an Eigen.lng with its own Log_CopyAll and an empty Log_Title. Each case also checks that an unknown key gives "?". A separate test should pin that the program keys match English in order and comments in every built-in language, and that they never collide with data keys.